Grid header cells can carry tooltip text, but on the X11 backend nothing is known to make that tip appear when a user rests the pointer over such a header in a running program. An application's own message loop offers every message to the windows' pre-translation before dispatching it. Through that ordinary loop, a header with tooltip text should bring up its tip shortly after the pointer stops over it. The tip should sit just below the pointer and be visible on screen. It should also be checked end to end, because the relay and timing are easy to break without anyone noticing.

The X11 grid tests already create a real window on a test server, such as a grid view inside an MDI frame. They drive it with PumpFor, take a screenshot and check pixels, for example that a raised column header has a highlighted top edge. Nothing exercises grid tooltips this way. The tooltip path is more than painting. Pointer motion has to reach the tooltip control, the control has to ask the grid which cell is under the pointer, read the cell's tooltip user attribute, wait, and then show a top-level window at screen coordinates. Any link in that chain can fail on this backend.

I think the most likely weak point is the relay. MFC-style tooltips normally get their mouse messages from PreTranslateMessage, and the pre-translation walk only runs if the loop calls it. The test helper PumpFor probably does not behave like an application's CWinThread loop. So a test that only calls PumpFor could pass or fail for the wrong reason. For that reason I write the loop into the test myself. It calls PeekMessage with PM_REMOVE, offers each message to CWnd::WalkPreTranslateTree, and calls TranslateMessage and DispatchMessage only when the walk does not consume it. After each drain it checks whether AfxGetThreadState()->m_hToolTip exists and is visible. If not, it pumps backend events for a few milliseconds. A three-second deadline keeps a broken path from hanging the suite. I could call the grid's hit-testing directly, but that would skip the relay, the timer and the window placement, which are the parts I am least sure of.

For the setup I use a plain CFrameWnd rather than the MDI pair, with a CGXGridView as AFX_IDW_PANE_FIRST, then RecalcLayout. I give it ten rows and four columns and put "Keywords" in column header (0, 2). The tooltip text is a user attribute, so GX_IDS_UA_TOOLTIPTEXT has to be registered in the styles map with AddUserAttribute before a style carrying it is applied with ApplyStyleToRange. Then EnableGridToolTips turns the feature on. To move the pointer I call XWarpPointer on the second display connection, aimed at the screen position of the header cell's centre. The X server then produces a real motion event instead of a message I posted myself, so the backend's translation of motion into mouse messages is covered as well.

The test has to pin down three things. The tip window appears within the deadline. It is visible. Its top edge is strictly greater than the pointer's y coordinate, so it opens below the pointer and not over it or at some default origin. I read the rectangle with GetWindowRect in screen coordinates, the same space as the warp target. After a short pump I take a screenshot. When VOSTREL_KEEP_SCREENSHOTS is set, the test turns off the test font mode and writes the image to that directory, so a person can look at how the tip renders. The screenshot is taken and freed, and the frame is destroyed at the end.

The test needs a few new includes: CFrameWnd, AfxThreadState for the thread state's tooltip handle, the user-attribute, styles-map and command-target headers for ApplyStyleToRange's gxDo, and chrono for the deadline.

Code outside this test probably needs attention too. The pre-translation relay into the tooltip control, its timer, or the placement of a top-level popup on X11 may each need fixing before this passes. I still need to find out which one actually fails.